The session log can get mangled when several runs share the same start-up folder, as happens in a shop that flashes printers side by side. Each run opens the one log file and writes into it with no coordination. When the file reaches its size limit and is started anew, one run can truncate it while another is still writing, so lines get cut in half, interleaved or lost. Every line that lands in the file should arrive whole and in one piece. Restarting the file at its limit must not drop lines that other runs wrote afterwards.

Today `writeLog` reads the file's size through `std::filesystem::file_size` before it does anything else but check `saveLog_`. If the size in kilobytes is at or over `kSessionLogRestartKb`, it opens an `std::ofstream` with `trunc`, and otherwise with `app`. It then writes the low bytes of `pending_`. The size check and the truncate are separate steps with nothing tying them together. Two runs can both see the file as full and both truncate it, so one wipes out what the other just wrote. An ofstream write can also be buffered and split into pieces that interleave with another process's output. Neither standard streams nor `std::filesystem` let me lock a file, so I'm moving to plain POSIX calls.

The plan is to `open` the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and then take `flock(LOCK_EX)`, retrying on EINTR. With the lock held, I `fstat` the descriptor and `ftruncate` it to zero if it is past the limit. The size check and the restart then happen under the same lock, so only the first writer past the limit starts the file anew. Everyone after that sees the small size and simply appends. I write the bytes in a loop that copes with partial writes and EINTR, and I bail out on any other failure. Closing the descriptor releases the lock. For ownership I use `UniqueFd`, which currently lives under transport. Core shouldn't depend on transport, so the header moves to core and every file that includes it needs its include path updated. The old `fileSize` helper goes away.

The test should start with a file just under the limit and run several threads, each with its own `SessionLog`, writing many long lines. After that, every line that isn't leftover filler from the old file must be one run's letter repeated, followed by the line's number and a trailing '\r'. The count of whole lines should equal every line written minus one: the first write carries the file past its limit, and only the next write starts it anew.